Project names that come from the server show up in the connect dialog's project pop-up exactly as sent. A name with a character above U+FFFF, such as an emoji, does not arrive whole. Control characters appear as they are. A right-to-left override can make "invoice…exe" read as something else. The pop-up should show each name in a harmless form, with the emoji intact. The project the user picks must still keep its real server name.

Today `LoadProjectList` puts `title` into the pop-up text as it is, and then appends the viewer suffix for view-only projects. The text reaches the host through `Wstring2UniString`, which keeps only the low 16 bits of each wide character. On a platform with a 32-bit `wchar_t`, an emoji therefore turns into one wrong BMP character. I plan to fix the conversion itself so that it builds surrogate pairs and maps lone surrogates to U+FFFD. Separately, I want a display form: control, separator and lone-surrogate characters become U+FFFD, and direction embeddings, overrides and isolates are dropped. I apply it only where a dialog item shows text. I am not cleaning names during conversion or storage, because the stored and published name has to stay the server's own.

That choice means nothing may read a shown text back as data. The connect pop-up probably already maps the choice back by position or user data rather than by text. The topic dialog's milestone reads the combobox text, so it should fetch the label by the entry's user data instead. Its assignee match should compare against the real name, not the item text. The sorted insertion now compares display texts. The test should pin three things: the pop-up entries and their order, that the returned index is 1, and that `piCurrent_usProjectName` still holds U+202E and BEL.